Restoring a company from a backup is slower than it needs to be when the backup is already at the current schema version. Even with nothing to upgrade, the whole backup goes through the staging folder. It is checked a second time even though it is a straight copy of a file that has already been checked. For a PostgreSQL target, it is then copied a second time from staging. Restores of current-version backups should skip this extra work, especially for large companies, and give the same result as before.

Today `restoreCompany` opens the backup read-only and reads `MAX(Surum)` from `KalvoSurum` into a `version` that lives only inside the "Yedek denetleniyor" block. After resolving the target, it always copies the backup whole into a staging folder and opens it there as a company. It runs the upgrade step and `checkLogin`, then calls `finishFile(staged)`. That call switches the journal mode to DELETE and runs `integrityCheck` unconditionally. For an SQLite target the staged file is then put in place. For PostgreSQL it is probably loaded onto the server afterwards. When `version` already equals `db::Schema::version()`, the staged file is a page-for-page copy of the backup. I expect the checking step has already validated the backup, but I should confirm that it really runs an integrity check and not only the version read. If it does, the second `integrityCheck` is wasted work.

I'll give `finishFile` a `check` parameter defaulting to true, so other callers keep the full check. From the restore path I'll pass `version != db::Schema::version()`, so only an upgraded file is checked again. To do that, `version` has to move out of its inner block. For PostgreSQL with a current version, I'll skip staging entirely. I'll close `backup`, reopen it as `CompanyData::sqlite` read-only, hand it to `buildCompany` with `target`, `replace` and `progress`, and return. This has to come after `target.company` is set from `existing`. Staging stays in place for upgrades and for the SQLite backend, where the file must still be written out with its journal settled.

Tests should cover both backends with current-version and older-version backups. An old backup must still be upgraded and checked. A current backup on PostgreSQL must arrive with the same data, with and without `replace`. I also want to confirm that `checkLogin` being skipped on the direct path is acceptable, or that `buildCompany` covers it.